The comm tests each stub out the platform clock by hand. Every test builds its own platform ops struct, installs a lambda that counts sleeps or returns a fixed time, and then has to remember to reset the platform at the end. The guard test in this file does exactly that, using a static counter and a hook that clears `zovcomm_locked` on the third sleep. This is repetitive and easy to get wrong: a reset left out, or a static counter not cleared, leaks into later tests. Tests should be able to fake time and shared comm state in a way that restores itself automatically.

Today the Guard test clears a static `sleeps`, fills a `u_platform_ops` whose `sleep_ms` bumps it, and clears `zovcomm_locked` when the count reaches 3. It installs this with `u_platform_set`, and at the end puts back `env_vars.useshm` by hand and calls `u_platform_reset()`. For the never-releasing case it installs a second lambda and checks for exactly 30 sleeps. For "shut" it checks for none. Other test files repeat the same pattern for sleeps and for fixed clocks, and the shm fixture saves and restores `wait_timeout` and resets `zovcomm_locked` itself.

I want one shared clock helper that is scoped to the test. It should record each sleep duration in a vector and offer an optional after-sleep hook, and when it goes out of scope it should undo the platform override. That removes the trailing `u_platform_reset()` and the static counter. Comm globals such as `zovcomm_locked` should be handled by a shared comm-state fixture. The shm fixture then no longer saves `wait_timeout` or clears the lock itself, so I include that header here as well. An inline lambda would be shorter, but it keeps the risk of a forgotten reset, which is the whole problem.

The counts must stay exact under the new recording: 3 sleeps when the holder lets go on the third, 30 when it never does, and 0 for "shut". In the first two cases `zovcomm_locked` must end at 0. Between the cases I clear the recorded sleeps and drop the hook, so the second case actually waits for the full time. The `useshm` save and restore stays manual. Comparisons change to unsigned sizes.